The test that checks the shipped token lists carries its own copies of two pieces of logic: how a text map is filled from a command table, and how calculator bytes are split into one- and two-byte tokens. The token pages and the editor do the same work in their own code. The test can therefore pass while the real code drifts from it. It should exercise the same filling and splitting the application uses. Its checks should stay unchanged: every one- and two-byte code decodes to a text, the token count is the same, and the spot-checked texts match.

Today the test has a local `fillMap` that walks the command table with `GetFirstCommand`/`GetNextCommand`. It pulls each command into a 257-byte buffer and calls `SetTokenText` without looking at what `GetCommand` returns. It then splits the byte program by hand. A byte that `IsLeadByte` reports while no lead is pending becomes the lead. The next byte closes the token, whose word is `b << 8 | lead`, and each token is counted and looked up. Both pieces mirror what the token pages and the editor do, but as copies. A test of "the lists as a program page uses them" should not hold its own version of the page's logic.

I'm moving the map filling into the token map's own code as `FillTokenTextMap`, declared beside `CQXTokenTextMap` and described as the one way to fill a map. It sizes its buffer from `kCommandCharsMax` and skips a command whose `GetCommand` fails, instead of storing whatever the buffer holds. The byte splitting comes from `SplitCalcTokens` in `tokens/CalcTokenBytes.h`, which returns a vector of `CalcByteToken`, each with its `word`. Calling those from the test means a regression in either shows up here. I could instead keep the loops and only compare them against the shared code, but that keeps the duplication the test was meant to avoid.

The test then counts tokens whose `word` has no entry in the map, expects none, and expects `tokens.size()` to be 255 - 3 + 3 * 255, compared as `std::size_t`. That equals the old count only if `SplitCalcTokens` treats lead bytes exactly as the old loop did. I still need to check this, including what it does with a lead byte at the very end. In this program every lead byte is followed by a second byte, so the end case does not arise here.

The spot checks stay as they are: `0xCE00` exists and reads `"\xCE"`, and `0xA17F` reads its expected text. They pin down the word layout, with the token byte high and the lead byte low, in the map the shared filling builds. The test only needs the new include; other callers that filled maps by hand probably should switch to `FillTokenTextMap` too.